Page-location state lives in a navigation-widget header, so models, tests and action modules reach into the widget layer just to read or set the active page. That header should stop being the home of this state. The wanted outcome is that page-location cells belong with the other providers under models, and includes everywhere point at that new home. The include lists should end up sorted.

This test file includes "widgets/navigation/active_menu.h" only for the page-location cells it uses to drive and check which page is active. Other files include the same header for the same reason. The effect is that model-side and action code depends on a widget header. Sibling files are moving the page-location cells into "models/providers/page_location_cells.h". Chat cells, modal_route and navigator probably move for similar reasons. So the include here has to follow, or the file stops compiling once the old header is gone.

I could keep a forwarding active_menu.h, but that would leave the layering tangle in place. Repointing each include is cleaner. While editing, I am also putting the block in alphabetical order: the achievement, autorelease and meld providers, autorelease_dialog and transfer_quantity_dialog were appended out of order. Moving them is behaviour-neutral. Nothing else in the file should change, because the cell names are probably the same in the new header. That still needs a check. A successful build plus the existing inventory and fishing tests passing unchanged is the right pin.